When the recycling compute path gets a previous ComputedLayout back, it always empties and re-flattens it, even when the tree's layout has not changed since that map was built. This wastes work on repeated frames. The map should be returned as it is when it already matches the current layout. It must still be rebuilt if the caller modified it or if the layout changed.

Today compute_impl runs the engine's compute_layout, then takes the previous map (or a fresh one), calls limpiar, reserves node_count entries and flattens from root. When neither the layout version nor the root has changed, this rebuilds exactly the entries the map already has. I'll have ComputedLayout remember which layout_version and root it was flattened from, and give it a check for that. I'm keeping the record inside the map rather than caching it in the tree. That way a copied or moved map carries its own record, and anything that alters the map can clear it. Both insert and limpiar must reset the stored version to 0. Version 0 means "nothing recorded", so the check has to reject it explicitly. I should confirm that layout_version never legitimately returns 0.

The compute path checks the version and root after compute_layout succeeds and before it clears anything, and it records the source only after flatten succeeds. Tests should cover four cases. An unchanged layout returns the same entries. A map with a caller-inserted foreign key gets rebuilt without that key. After set_style, the new rect appears. A copy kept from before the style change is also refreshed.